Reading a library only bounds the total image size its header declares. A packed file of around 20 KB can declare 400,000 entries in level 0 and an image that is still under the size limit. The reader then unpacks all of it before noticing that such a level cannot be a library. Such a file should be refused up front, as a roots error (`Except`, `Wurzel`), with no large allocation or unpacking done first. The test for declared sizes should cover this case alongside the existing too-long cases.

Today `GroesseGegenDieGrenze` builds its one hostile container inline. It writes a library header whose declared size is the header plus 32768 runs of 65535 zero bytes, then packs that as 32768 run records followed by the header as literal bytes. Every case in the table, the 2 GB container and the two "one byte too long" files, expects `Size` with `ZuGross` and an untouched library. So the only thing checked before unpacking is the declared length against `hoechstens`.

That leaves a gap. An image can be well within `kHoechstBibBytes` and still be nonsense from its first few bytes. Here that means level 0 claiming 400,000 entries, a count that the reader rejects as `Wurzel` once it parses. With runs of zeros the container stays tiny, yet `Dekomprimiere` allocates and fills the whole image, some 190 megabytes, before the parser ever looks at that count. The decision is made too late, not wrongly.

I could lower the size limit, but that would refuse real large libraries. I could also teach `Dekomprimiere` about the library header, but it is a generic unpacker and shouldn't know the format. So I will give it an optional look at the front of the image. It gets a byte count and a predicate that sees the first `vorabBytes` bytes, or fewer if the image is shorter. If the predicate refuses, unpacking stops with `Except` before the allocation. Both parameters default to nothing, so other callers stay as they are. `LeseBib` then passes a check on the root count. I still need to look at where the unpacked path already validates that count, so the two checks agree. I also need to confirm that on `Except` the library is left empty, since the new case expects `Leer(bib)` rather than the unchanged fixture.

The prefix bytes come from the container's literal bytes. They only form the image's front if no run starts inside them, and in this test the first run begins at the end of the literal bytes. The predicate must also cope with an image shorter than the bytes it wants to inspect. It should decide on what it gets rather than read past it.

For the test I will pull the container construction into a helper. It takes the leading bytes and a count of trailing zeros, writes the total into the header's size field at bytes 4 to 11, and emits `(nullen + 65534) / 65535` run records. Each record holds the high byte and low word of its offset and a length capped by `std::min` at whatever remains, so the last run is short. That needs `<algorithm>`. The old 2 GB case becomes the helper called on the bare header with 32768 × 65535 zeros, which is the same image as before.

The new case starts from the header plus level byte 0, the count 400,000 and a further 0. It is padded with enough zeros that the image is plausible for that many entries, and the test asserts that the container stays under 25,000 bytes. The table gains the expected code and message per case. Size cases still require the library to equal `gut`, and the roots case requires `Except`, `Wurzel` and an empty library. The final check that a correctly sized packed file reads as `Ok` stays.